When several files are given together and two of them would get the same copy path, the later file's copy collides with the earlier one's. The user is not told clearly why that file was not converted. That file should be set aside, and the summary should name the file, its copy path and the earlier file that owns that path. The summary should also name what needs the user's attention (each file not converted and why, each copy kept or replaced, each copy still holding macro lines in the old codes, with how many). Everything that needs nothing should be counted in one sentence.

Today the header keeps a file's role as GivenRole::Kind, and GivenFile::Taken checks it against GivenRole::kInput. The other changes move the sorting of given files into a run object: each RunFile carries a Role, and LookAtGiven reads the role from run.files() instead of calling SortGiven. So GivenFile's role becomes Role, with Taken comparing to Role::kInput. NotAFileText now takes a platform::FileSystem. The loop already holds system_ and passes it into PrepareCopy, so asking the real filesystem directly would leave this check outside whatever the run uses, and likely outside a test's fake.

The new case is a copy path already claimed by an earlier given file. The run reports this as RunError::kCopyPathTaken, and ReasonWord gives it the word "another file's copy path" in the confirmation. The summary needs a full sentence, so I declare CopyPathTakenSentence beside GivenTwiceSentence. It takes the chosen path, the copy path and the owner, and reads as "X would have the copy P, which is the copy of Y." Passing the owner in, rather than just the error, lets the summary point the user at the file that won.

I also rewrite the SummaryText comment to say what the box now says. Things needing the user are named one by one, and things needing nothing (up to date, own copy, given twice) are counted in one sentence. A test should give two files that map to one copy path and check three things: the first is converted, the second is not taken with the "another file's copy path" reason, and the summary sentence names both files and the copy path. A second test should run NotAFileText against a fake FileSystem.